The import accepts a minus sign on the last item of fields 13 to 15. For example, "-1" alone, or "1" followed by "-1", passes as valid. A minus is only meaningful on items that come before a separator. The last item must be digits only. Today such records slip through the import instead of being rejected.

Right now ZahlenPosten runs IstZahl over every item with the same `minus` flag. When a field allows a minus, every item can carry one, the last item included. The only special case is a field holding one empty item, which counts as having no items. The rule is narrower than that: only items before a separator may have a minus. So I pass `minus && i + 1 < posten.size()` and check each item in a loop instead of using all_of. A single item is also the last one, so "-1" alone now fails as well. That is intended. Fields that never allow a minus behave as before. The empty-field early return stays ahead of the loop, so an empty field still passes.

I'll update the comment above the function to state the rule. The test that checks a bad last record leaves the school unchanged should gain cases "-1" in field 13 and "-9" in field 15, plus two-item lists with the minus on the last item. Those records must be rejected.